The import's write phase stops before renaming its staged files into place and waits for the whole filesystem to flush to disk. On a busy machine this wait can be long, and it buys little, because the import command already swaps its staged store in whole and flushes nothing itself. The write phase should rename its finished files in without that wait, still only once every file is complete. It should also keep removing the files it never committed.

Today StagedFiles::commit takes the work folder, opens it as a directory and calls syncfs on it. If the sync fails it throws through cannotWrite, and otherwise it renames each ".new" file over its target. That syncfs flushes every dirty page on the whole filesystem, not just our files, so its cost depends on whatever else the machine is writing. The guarantee it is meant to give is already covered one level up. A run that stops before the renames leaves the old files in place, and the import command replaces its staged store as a whole, without flushing. So syncing here is both expensive and inconsistent with the layer above. The alternative the code suggests, an fsync per file, would bring back the one-by-one waiting the original comment was written to avoid, so I am dropping the durability step entirely.

commit loses its folder parameter. The open/syncfs/close block goes, and the rename loop and the removal of uncommitted files stay as they are. The call in UlozData becomes staged.commit(). I am rewriting the class comment and the in-function comment to say "complete" instead of "on the disk". The header comment on VersionWriterInput needs the same wording fix, dropping "made durable together". The fcntl and unistd includes may now be unused and need a look. A test should check three things: all targets are replaced only after every file closes, a failure partway leaves the earlier contents untouched, and no ".new" files are left behind.